Spheres and circles can now be modelled, evaluated, described and intersected. Other parts of the program already handle them: sphere–plane and sphere–sphere intersections, error texts, and field serialisation. But the session's command layer has no operation for creating or editing a sphere or a circle, so a user or a script cannot enter one. I want a "Kugel" operation and a "Kreis" operation that work like the existing element dialogs. The sphere operation should accept either an equation or a centre with a radius. The circle operation should take a centre, a normal and a radius.

The operations file already has one dialog per element kind, for example PyramidenDialog. Each follows the same pattern. It opens the dialog with DialogOeffnen, restricted to the element kind and given a "new" factory and a "from element" factory. Then, if the input is not read-only, it fills the fields from the session stream. Finally it hands the input to DialogAbschliessen with a check lambda and an apply lambda. The operations table EigeneOperationen maps names to these functions and to others, such as "Ziehen" to PunktZiehen. Nothing there covers DKugel or DKreis, even though evaluation, the Festlegung text and the intersection code now know both kinds.

I follow the same pattern and include the input headers for spheres and circles. The sphere dialog first reads a bit from s.B that says whether the sphere is given as an equation. It then reads either the equation text or the centre fields plus a radius text. The circle dialog reads the centre, the normal and the radius in that order. Validation and applying go through KugelPruefen/KugelUebernehmen and KreisPruefen/KreisUebernehmen, using s.L() and s.D as the other dialogs do. I keep the radius as text so the check functions can parse it and reject invalid values, rather than trusting a raw number. I am not adding separate sphere dialogs for the MP and MT variants; I assume the input type handles those.

The read order is the contract with whatever writes the stream, so the sphere's bit-then-branch order must match its writer exactly. A read-only dialog must not consume any fields. Both names are appended at the end of EigeneOperationen, so existing entries keep their positions. Tests should run both dialogs with valid input and check that the element appears. They should also feed a non-positive radius and a zero normal and check that the dialog fails without creating an element. For the sphere, they should exercise the equation branch as well.